The main window always logs in as the manager with every right, and its settings button does nothing. The program should honour the configured login mode by offering a real login window when manual login is set. It should also open the settings window and refresh the room board after changes are made there.

Right now ApplyLogin hard-codes the manager's name and the full rights string. It then sets the visibility of the report, account and setting buttons and always returns true. The login button just calls ApplyLogin again, and nothing handles the settings button. The main window has no handle on a login or settings dialog, so I am giving it pointers to both. They come in through a setter that mirrors setRoomForms, with the Application owning the dialogs. The header only needs forward declarations of TFormLogin and TFormSetting.

I am moving the launcher visibility into its own ShowLaunchers so it runs after either path. When LoginMode is not manual, the automatic manager login stays. Otherwise ApplyLogin returns whether the dialog was accepted, treating a null dialog as a failure. The login button itself informs the user and does nothing else when the mode is automatic. After settings closes, RefreshBoard runs only if Changed is set. Tests should pin down both login modes, launcher visibility by rights, and the board refresh after a settings change.